When the module refuses a signal plan, the user often sees only a generic error, with no hint of which channel is at fault or what would fix it. A pulse phase outside its pause, a pulse or pause shorter than one DAC point, or nothing enabled at all should each be explained in words that name the channel and the allowed range. The stream-limit and file refusals should be explained the same way.

Today `GenerationController::run` handles each refusal on its own terms. `SignalRefused` asks the device for its error and gives no text. `StreamLimit` sets a fixed sentence about too many channels in stream mode. `File` is the only case that passes on `plan.refusalText`. The plan now fills `refusalText` for every refusal. That covers the new `NothingEnabled`, pulse phase and length problems, and probably the stream limit too. So the controller should stop writing its own sentences and simply show the plan's text. The plan knows the channel and the numbers; the controller does not.

I am folding `NothingEnabled`, `StreamLimit` and `File` into one branch that sets `DeviceUnsupportedConfig`. `SignalRefused` keeps the module's own error code, so a program running without a window can still check the code. After the switch, whenever `err` is a failure, `o.limitText` takes `plan.refusalText`, which now covers `SignalRefused` as well. The fixed stream-limit sentence goes away. I still need to confirm that the plan writes a stream-limit text, or that case would show an empty message. A test should check that each refusal arrives with its channel-naming text, with numbers in Russian format.